The truncated-image test feeds every prefix of a BMP, TGA, PNG and DDS file to the image-info and texture-load paths, but it only checks that nothing reads past the end. A prefix that still parses could report a wrong width or height, or a cut inside the header could yield a texture, and the test would pass. The test should also require that any successful read reports the true dimensions, and that a cut inside the header never produces an image.

Today EveryTruncatedImageIsRefusedSafely builds four files, cuts each at every length from 1 up to one short of the full size, and calls imageInfo and tryLoad. It ignores imageInfo's result. It releases the texture when tryLoad succeeds and asserts nothing else. So the only thing it catches is an out-of-bounds read. That is too weak, because a short file could be "accepted" with garbage dimensions. To check dimensions, each file needs its expected width and height next to it. I'll replace the plain Bytes array with a small local struct holding the file plus width and height: 3×2 for BMP, TGA and PNG, and 8×4 for the DXT5 DDS.

I can't require every prefix to fail. Some formats may legitimately read a file that only loses trailing padding. So the rule is: imageInfo may succeed, but then Width and Height must match exactly. I'll stream n into each expectation so a failure names the cut point. For loading, I'll keep the HRESULT from tryLoad, release on success as before, and assert failure for any n below 12. No format here can fit a header that short, which makes it a conservative bound that holds across all four. A per-format header size would be tighter, but it is more fragile. Production code probably needs no change unless these new checks expose a decoder that accepts short headers or misreports sizes; that still needs a run to confirm.